The cross-target comparison runner is doing more than it should. It claims to run the library's "pure functions", but its list has grown to text helpers such as IP and sockaddr formatting, buffer dumps, pattern matching, validation, tag replacement, tokenizing, word splitting and signature checks. Their output cannot plausibly differ between two builds, and their behaviour belongs in the ordinary unit tests. I want the runner to cover only what could actually diverge between targets, with its header saying what that is, so that a mismatch between targets points straight at a real portability issue.

Today `run` dispatches on the operation name and covers a wide mix. Some operations exercise code whose result can really depend on the target. These are `mult`, `sweep` and `atoi` for the hash functions, `parse_ip`, the encode and decode cases with their ATOB state, `range` with its `intptr_t` casts, and `format`, which pushes a `d`, `l`, `u`, `f` or `s` argument through `zt_buildstr`'s variadic list. Beside them sit `ip2str`, `dump` (DumpBufAsStr), `pattern` (MatchPattern), `valid` (IsValidStr), `tags` (TagReplace with a fixed table), `sockaddr` (FormatSockaddr), `tokens` (zt_str2tokens), `words` (GetWord, firstword, nextword) and `sig` (CheckSig with length-prefixed signatures). Those are plain byte and string logic. Running them on two targets compares strings that should never differ, and that adds corpus and upkeep without adding signal.

The runner exists to show where two targets differ. So the rule for keeping an operation should be "could this differ between targets", not "is this pure". I am rewriting the header comment in those terms: double arithmetic, the width of long, arguments passed through "...", bytes handled as words, and routing records. That list is also the test for any future operation. I keep `format` because of the variadic path and the `l` kind, the hash and encode operations because they treat bytes as words, and `range` because of its pointer-width casts.

I considered keeping the string operations and simply calling them out in the comment. But a second home for their cases splits their coverage. The unit tests are where failure injection and edge cases live, and they are growing to take these over. The string test now runs `ip2str(0x0A000001, 0xFF000000)`, `FormatSockaddr` on a fixed `sockaddr_in`, `zt_buildstr`, and `tags("a%pb%hc")` under `failalloc::for_each_failure`, which this runner cannot do. Removing the operations here is therefore a narrowing, not a loss. I will still check that each dropped function (MatchPattern, IsValidStr, DumpBufAsStr, CheckSig, the tokenizers and GetWord) keeps enough unit coverage. If one does not, it should get a test there, not come back here.

With those branches gone, `s1` has no remaining reader, so I drop it and keep only `s0`. `format` still reads its other arguments through `a.s(1)` and `a.s(2)` directly. The `std::min` and `std::vector` use in `sig` goes away too. I need to check whether the runner's includes, or helpers like `shown` and `taken`, are used only by the dropped branches. `shown` still serves the decode output and `taken` still serves `format`, so those two stay.

The corpus files almost certainly still contain lines for `ip2str`, `dump`, `pattern`, `valid`, `tags`, `sockaddr`, `tokens`, `words` and `sig`. I need to look at what `run` does with an operation it no longer knows, because the final else branch is outside what I am editing. If unknown operations fail loudly, the corpus has to be pruned in the same step. If they fall through quietly, stale lines would keep producing output that looks like coverage, so I want the corpus cleaned either way. Any stored reference outputs for the two targets need regenerating so their line counts match again.

For checking, the kept operations should give the same output as before on the existing corpus cases, since their branches are unchanged. Both target builds should still agree byte for byte. The corpus should have no lines left for the removed operations. On the unit-test side, the string tests should pin the exact texts "10.0.0.1/8" and "10.0.0.1:8080", and the out-of-memory rule: either a null result or the whole text, with nothing leaked.